The payment tables window leaves the headings of unused column sets blank. It should show the column's default heading ("24 Months", "48 Months", ...), or the set's term once months are typed. Those headings should also appear in the grid and in copied text.

A starting margin with cents, such as 952.59, is rounded in the margin box and in the margin column. The rows are worked at 952.59, 1,002.59 and so on, but the column shows whole dollars beside cap costs that carry cents. The table should show the margin each row was actually worked with, and whole-dollar margins should still show whole.

Today the window fills its headings by writing each of the four sets' headings in turn. A set that is not in the table gets an empty column heading: the existing tests expect "" for column 3 on the sample page, for a set that has months but no residual yet, and for a set taken out with months 0. The copy test carries that through, expecting bare tabs between "Cap Cost" and the 36-month heading. On screen this leaves blank header cells, and nothing tells the user what those columns are for.

The margin side has a formatting cause. Column 1 of the grid is formatted with "#,##0", and the starting margin box is set with Format(start, "#,##0"). So a start of 952.59 shows as 953 in the box and each row's margin shows rounded. The cap cost column uses "#,##0.00" and shows 21,452.59, so the two columns disagree about the same row.

For headings, I want the window's own heading step to give an unused set a heading of its own after the normal heading is written. If the set has a nonzero term, the heading is that term followed by "\r\nMonths". Otherwise it is the column's default heading, which probably already exists for the fresh sheet. I am keeping this in the window rather than changing the shared heading writer, since other callers may rely on it writing blanks. The cases to pin down are these. The fresh sample page should show "24\r\nMonths", "48\r\nMonths" and "60\r\nMonths" around the in-use 36-month set. A set given 39 months but no residual should show "39\r\nMonths". Setting months to 0 on the 36-month set should bring back "36\r\nMonths", while the column's cells stay empty. I also want a check through the view's model headerData, whitespace simplified, so the headings reach the grid and not only the sheet, and the copy test should now expect the default headings.

For the margin I will pick the column pattern per fill from what the sheet holds. Cents are shown when any row margin has them, otherwise whole dollars. The column formatter will read that stored pattern instead of a fixed one. The start box gets the same treatment from the start value, with cents only when rounding to two places differs from rounding to none. Formatting every margin with cents would be simpler, but "950.00" beside whole-dollar steps is noise, and the existing tables all use whole margins. The pattern has to be recomputed on each fill, so a later whole margin goes back to whole display.

Edge cases worth testing: entering 952.59 must leave the box reading "952.59", the first cell must hold exactly 952.59, and the first three rows must display "952.59"/"21,452.59", "1,002.59"/"21,502.59" and "1,052.59"/"21,552.59". Entering 900 afterwards must show the box as "900" and row 2 as "950". The end and step boxes keep "#,###" and are unaffected.

Other work is going on nearby, such as refilling the table when its page is recalculated and guarding against refills during a fill. I should check that a refill from that path also recomputes the margin pattern and the headings, since both live in the fill routine. The test needs QAbstractItemModel and QTableView included for the header check.